Dropping the cache of a replaced big file in the undo journal makes the caller open that file on every platform, even on Windows, where the hint does nothing. The caller should just name the file. The hint should never fail, and systems that keep no such hint should not open anything.

Today LetGoOfCache takes an open File. UndoJournal::NoteReplaced opens KeptPath(entry) for reading and checks Valid(). Only then does it pass the handle in. On POSIX the handle is used for posix_fadvise with POSIX_FADV_DONTNEED. The Windows version is empty, so there the open buys nothing. I'll change the function to take the path and let each platform decide whether to open. POSIX opens read-only with O_NONBLOCK and O_CLOEXEC, gives the advice only if the open worked, and lets File close the descriptor. Windows ignores the path. Pushing the open into the POSIX side, rather than keeping it in the caller behind a platform check, keeps platform knowledge out of the journal. It also leaves the declared contract exact: "never failing, nothing opened where unsupported."

The header comment needs updating to describe the path and the no-fail, no-open behaviour. NoteReplaced shrinks to a single call. Any other callers that pass a File need a look, because they will no longer compile. A missing file must stay harmless, since the open just fails and nothing happens. A test should check that a nonexistent path does not crash or error, and that NoteReplaced still skips sizes below kBigFrom.